A headless run is being made to skip drawing that only the screen would show when nobody watches. A capture started during such a run must still record real pictures: the full current screen from the moment it starts, and every presented frame after that. Today it would record stale or incomplete frames.

The capture code takes frames from the window. capture_start_movie even reads host().window->last_frame() to size the movie. With the new idea of an unseen window, a headless window only counts its presents and keeps nothing. Transition steps may also be left undrawn. A capture that begins mid-run would then read an empty or stale frame. The main program already keeps the window seen when a capture is requested on the command line. Captures started later, from a script or key, still need handling.

So both capture_start and capture_start_movie should mark the window seen before anything reads it. If it was unseen, they should also invalidate and redraw the whole screen, so the first captured frame is complete. An already-seen window returns at once and does nothing more. The redraw must come after capture_stop and before last_frame() is read. A test should start a movie in an unseen headless run and check the first frame matches the full screen.